When a Stop interrupts the index writing and the next update runs after the folders' modification times are old enough to be trusted, the update may skip folders whose subfolders were never written. The rows lost to the Stop then stay missing. The update should add every folder the interrupted write left out.

The existing test creates 5,000 folders, each with a subfolder u, and stops the writing partway. It then expects the next update to add the rest. Its setup runs at once, though, and times within 2 s are never trusted, so every folder looks freshly changed and gets rescanned. That hides the real problem. Once times are old enough, the update probably trusts a folder's unchanged time and skips its subtree, even when the interrupted write never stored that folder's subfolders. The fix belongs in the writer or updater: a folder whose subfolders were not all written must not count as trusted. My guess is that it needs some mark that the next update checks before it relies on the folder's time. That code still needs a look.

The test should cover the realistic case. It should sleep for just over 2 s after building the tree, so that the times become trustworthy. It then keeps its assertions as they are: rows in index order up to the Stop, and a complete index after the update. Rewriting the comment to state this requirement makes the intent of the sleep clear.